Today a rig running Cyclomarkator can only be watched or steered over its session-bus link. The lab wants each rig to also report to its MQTT broker when the settings' [MQTT] section names one. It should publish the count, voltage, trigger and status as they are shown, mark when the run starts and ends, and accept a count set remotely. This must work the same way in window and headless modes.

The session already routes everything the labels show through LinkCaptions, which keeps the link's items in step with what is shown. It also has a guarded path, linkSetCount, for a count poked in over the link: the count is saved before it is shown, and the call fails when the save fails or the run is over. A broker client needs the same two things. So rather than inventing a second channel, I give CounterSession an optional RunFollower pointer. The pointer sits both in the session and in m_captions.follower, so every count, voltage, trigger and status update reaches the follower wherever it is shown. The session tells the follower runStarted at the end of start() and runEnding in Form_Unload, right after the link shuts down. An inbound count goes through setCountFromOutside, which simply forwards to linkSetCount, so a remote set follows the same save-first rule.

The follower is a raw pointer set before Form_Load and must outlive the run. A null pointer means no broker, and every use checks for it. The broker client also needs to show its own connection trouble. So I add reportProblem and reportRecovery on the session. When there is a view, they go to it; a problem falls back to m_problems headless, while a recovery with no view is dropped. main() attaches the publisher before choosing headless or window mode. Tests should pin down that the follower sees each shown caption, that it gets the start and end calls, and that setCountFromOutside returns false after the run ends.